When the options are saved, the written file's owner and mode should follow whose bytes it holds. Today the file the document came from is recognised only by what a stat shows, so a new file at a reused inode number can be taken for it. A save also does not say whether it merged the bytes of the file at the name, or whether it is writing a copy to another path. Only users who could read every source should be able to read the result.

Right now `loadConfig` records the origin as `io::Origin::of(file.st)`, built from the stat alone. `saveOwnFile` passes `&file.st` (or nullptr when the read found nothing) to `replacement.commit`, gets a `struct stat` back and makes a new origin from it. `saveConfig` passes nullptr for the current file and the origin pointer, and nothing tells the replacement that it is writing a copy. With only a stat, "this is the origin" can mean no more than device and inode. The stronger check is device, inode and the file handle with its generation, or the birth time. That needs the open descriptor, so I build the origin from `file.fd.get()` together with `file.st`. I also let `commit` return an `io::Origin` for the file it wrote, so the origin is taken at the descriptor it just wrote rather than rebuilt from a stat afterwards.

The readers' rule needs to know whose bytes end up in the file. So `commit` gets the whole read file, not just its stat, plus a flag `mergedItsBytes`. That flag is true only when the read succeeded and the result is not `wholeDocument`; I reuse it for the later check on whether to update the origin. When the whole document replaced what was there, that file's readers do not limit the result, and only the origin's do. `saveConfig` passes `Purpose::Copy` so a copy at another path keeps the owners of the file there only where they may read the origin. Tests should cover these cases:
- A file at a reused inode number is not taken for the origin.
- A merged file with a narrower mode or another group narrows the written mode.
- A whole-document save ignores the replaced file's readers.
- A copy never ends up wider than its origin.